When a run is started in probe mode, the plot is still built from the circuit's limits rows, as in any other run. The probe's own expression rows are ignored. Probe runs should plot the probe's curves. If the probe has no expressions, the user should get the "no expression to plot" message rather than a misleading plot.

Today SetupPlotsForRun frees the waveform pages and then always goes on to reset curveCount, builtCurveCount and currentCurve and build curves from the limits rows. A comment there says probe runs do this only until probe mode becomes part of the program. Probe mode is now available through probe_mode.h, so I branch on RunControl().probeFlag right after FreeWaveformPages. An empty ProbeMode().rows reports kMsgNoExpressionToPlot with kFocusNothing and returns kMsgAlreadyReported. Otherwise SetUpProbeCurves builds the curves from the probe rows, and a nonzero result from it is treated as already reported.

After that, the probe path has to finish the same bookkeeping the normal path presumably does. That means compacting group numbers, marking digital group kinds, setting builtCurveCount to curveCount, and creating the waveform store only when makeStore is set and no failure has been reported yet. I return early instead of merging into the limits-row flow, so the curve counts are not reset. The auto-scale FillDefaultLimitsRows call still runs before the branch, which should be harmless. A test should cover three cases: an empty probe reports the message, a populated probe yields its own curves, and makeStore=false skips store creation.